Sync works directly on the open contact tree for the whole run, so the app cannot keep working while it runs. It keeps pointers to contacts from the start of the run, it overwrites or deletes a contact that the user has open for editing, it cannot be stopped once it starts, and it does not handle the synchronised folder being removed during the run. I want sync to run alongside the app and to touch the tree only in short steps. It should leave contacts that are open for editing alone and report them as waiting. It should stop cleanly between batches when asked, and it should give a clear failure message if the folder disappears.

Today `DownloadApplier` is built around a `TreeNode&`. It fills a `std::map` of item pointers once, from `PartiesById(node)`, and uses that map for the whole run. `ApplyDownloads` goes through the plan in batches of `batchSize`, with a minimum of 1. Each batch runs inside a `TreeUpdateGuard` and a `DeferredSort`, saves the tree, saves the state and reports progress. At the end it advances `syncToken` if the token changed. All of this assumes that nothing else touches the tree during the run. Once the tree is shared with a running UI, that assumption fails. A pointer cached at the start can be left dangling by the user's own edits. Nothing stops a download from rewriting a contact the user is in the middle of editing.

I will send every tree access through the `SyncTree` object that the caller now builds. The applier keeps a reference to that object instead of the map, looks items up with `m_tree.Item(id)` each time, and records changes with `Remember` and `Forget`. A whole batch runs inside one `tree.Run(...)` call. The node is only valid inside that piece of work, so `Apply` takes the node as a parameter and passes it to `Create`. An alternative is to keep the cached map and lock the tree for the entire run. I reject that because the uploader sends network requests between tree reads, and holding the tree across them would freeze the UI. Keeping each batch short, with saving the tree inside the same piece of work, keeps the tree consistent on disk without blocking the UI for long.

For contacts the user is editing, `Unchanged` first asks `options.busy`, if one is set. If the item exists and is busy, the name goes to `report.Wait` rather than `leftForNextRun`, so the user learns that the contact was held back, not that it was in conflict. Because those server changes were not applied, I must not advance `syncToken` while `report.waiting` is non-empty. Otherwise the next run's listing would no longer report those changes. An update can also change the kind of an item, and `ApplyCardToItem` then returns a new item. So I `Remember` its result instead of assuming that the old id still points at it.

For stopping, I check `options.StopRequested()` at the top of each batch. If it is set, I set `report.outcome` to `Stopped` and return false. `ApplyDownloads` now returns that bool, and the run only starts the uploader when downloads completed. The uploader gets the same check at each batch boundary. A stop never happens in the middle of a batch, so each saved tree and state still match each other. The progress text can simply use `end`.

The other changes have to follow. `RunOn` wraps renumbering and the local snapshot in `tree.Run`, and the uploader reads items through a helper that runs inside the tree. A new `RunSync` overload takes an `ItemTree` and node ids, and converts `SyncNodeGone` into a NotFound failure with a readable message. The download path calls `store.SaveTree()` inside `Run`, while the uploader calls `m_tree.SaveTree(m_store)`. I should probably check that both routes save the same way.

Tests should cover several behaviours:
- A busy contact with a pending server update stays unchanged, appears as waiting, and the sync token stays at its old value.
- A stop requested before the first batch applies nothing, reports `Stopped` and sends no uploads.
- An update that changes an item's kind leaves later lookups pointing at the new item.
- Removing the synchronised folder yields the failure message and does not crash.
- A normal run still advances the token exactly once.